Blank sheets slipped between the PDFs of a compiled book are always A4, the size of empty_page.pdf. When the neighbouring pages are another size or orientation, the book looks wrong. I want a per-folder choice, off by default, to make each blank sheet the size and orientation of the page before it. It should be settable from the window and from the batch command, and remembered in the folder's settings file. A folder whose user never turns it on must keep its settings file exactly as it is.

At start-up, ApplySettingsStep fills Check1 and Text5 from the folder's settings file. On the way out, StoreSettingsAndIgnoreLists writes SlipSheet and OutputName under the Settings section. It reports only one failure of the file, picking between the two statuses, because a second report about the same file adds nothing. No other choice about the book lives anywhere, so the window has nothing to read into or store from.

The window will now hold a BookChoices. At start-up I reset it to its defaults before reading, so a choice from an earlier folder cannot linger. Then fitBlankSheets is on only if the settings file exists and its value, trimmed, is exactly "1". Storing is the delicate part. Always writing the key, the way SlipSheet is written, would change every untouched folder's file. So I write it only once it is on, or once it has already been written, and after that I keep it current with "0" or "1". To tell "absent" from "present but empty", I read with a default of "\n", which a stored value would not begin with. Turning the choice off after it was on therefore leaves "0" in the file; the key is never removed.

With three writes, the problem to report becomes the first one that failed: slip sheet, then output name, then the choice. The compile request, the batch options and the list menu each carry the choice as well.

Tests should pin down four things. A file with the key set to 1 starts with the choice on. An untouched folder's file is unchanged after storing. Switching the choice off after it was on stores 0. Only the first failure is reported.